The message-box source and its tests do not match the project's formatting conventions. Short one-statement functions are spread over several lines, wrapping ignores the wider line limit, and the file-local helpers sit inside the public namespace. I want the layout brought into line without changing behaviour.

Today the whole file is wrapped in namespace platform, with the anonymous namespace holding responder() and runForm nested inside it. The public entry points follow: ShowMessage, ShowWarning, ShowInformation, ShowErrorBox and SetMessageResponder. Several of these are one-line bodies spread over four lines, which the formatter's rules for short functions would put on one line. The related test files have the same drift in how they wrap initialisers and long calls at the wider column limit.

I'll move the anonymous namespace to file scope. Inside it, a using-directive for platform lets MessageResponder, MessageAnswer, MessageRequest and MessageKind resolve unqualified. I'll then reopen platform only for the public definitions. This is better than qualifying every type in the helpers, because it keeps their bodies untouched. The helpers keep internal linkage, and the public functions stay in platform with the same signatures. One thing still needs a look: whether any name in the helpers now collides with something at global scope. Nothing should behave differently, so no new test is needed. The existing message-box tests, such as the caption, text and answer checks in LooksAndAnswersAsItsKindSays, should still pass unchanged, and a formatter check should come back clean.